The death test that follows the notification service coming, going and being replaced can fail or crash sporadically. This happens because the forked child tears down static state while GLib's D-Bus thread is still running. The child should end cleanly with the test's exit code every time, so the suite stops being flaky. A small tidy-up in the many-threads test rides along.

FollowsTheServiceComingGoingAndBeingReplaced runs show_as_the_service_comes_and_goes in a threadsafe death-test child and passes its result to std::exit. exit runs atexit handlers and static destructors, but the GLib D-Bus worker thread that libnotify started is still alive in that child. Destructors tearing down globals it may touch can race with it. That means the child can crash or hang instead of exiting with code 0, and the test flakes. Joining or shutting down GLib's thread from the test probably isn't practical since it belongs to the library, so I'll switch to std::_Exit. It exits with the given status and skips destructors and handlers, which is all EXPECT_EXIT needs to see. I'll leave a comment explaining why, so nobody "fixes" it back to exit.

Separately, in CallsFromManyThreadsAtOnceAllArrive I'll reserve thread_count slots in the jthread vector before emplacing. This avoids reallocations that move the threads. The test's behaviour doesn't change.